Downloading mail over POP3 can still hand over a message that is not whole, and some failures hold the user too long. When the connection closes just before the terminating line, a message whose byte count reaches the listed size is accepted as complete. A download cut by a reset, a TLS failure or a stalled server is not reported as a partial download. A refused command or a final QUIT can wait out libcurl's full timeout. A message should count only when it is known whole. Every cut download should say how much arrived and why, and a dead session should end quickly.

Today `retrieve` runs RETR and then a NOOP, because libcurl ends a transfer the same way at the terminating line and at a closed connection. If the NOOP fails it still returns the message when `message.size() >= listedSize`, on the theory that some servers count each line end as one octet. That theory cuts both ways. A listing that leaves out only the last line end matches exactly what arrives when the terminating line is lost, so the size check accepts a cut message. I'm dropping the size fallback: a failed NOOP always means a truncated error, and `listedSize` is kept only for progress, the deadline and the count in the truncated error's text.

The other path to a partial message is RETR itself failing: a reset, a TLS error, the server going quiet mid-body. That surfaces as a plain error from `perform`, so callers can't tell the message is still whole on the server. I want `perform` to classify receive, send, got-nothing and partial-file errors as a new `ConnectionLost` cause, with their own description. `retrieve` then rewraps those and timeouts as an error carrying a `truncated` flag and a "received X of Y" text. For that count, `perform` records the body size in `m_received` before throwing. `truncated` therefore becomes a flag on `Pop3Error` rather than a cause, since a cut can come from either cause. The header, and every caller that checked `truncated()`, need a look.

Waiting is the second problem. On a refused command, libcurl sends QUIT and waits for its answer. So the header callback should drop the connection as soon as it sees `-ERR` on an established session, and keep that line as the error's detail, preferred over libcurl's text. `close()` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` before the clean-up, but the clean-up's QUIT would still wait as long as libcurl's own default. So I'll send QUIT myself from `close()` through `quit()`, with a response limit of at most `kQuitTimeoutS`. An `m_closing` flag prevents recursion. `quit()` uses a scope guard so the connection is dropped and the session closed whether QUIT answers or throws. Any failed command now drops the connection and clears `m_open`, not only a timed-out one, because libcurl has closed it anyway.

The progress callback currently allows the larger of the response timeout and the connect timeout, plus 1500 ms, even once connected. I'll compute `silenceLimitMs` per command: the connect allowance applies only before the session is established, and QUIT can pass its own shorter limit. libcurl's response and low-speed timeouts become a backstop set two seconds past that limit. Our check then fires first and avoids libcurl's QUIT-and-wait.

The error buffer and the transfer struct live on the stack of `perform`, but libcurl keeps pointers to them and may still use them during the clean-up's traffic. Keeping the transfer in a member `m_transfer` keeps it alive until the next command replaces it. This needs a forward declaration and `<memory>` in the header. `describe` now takes the chosen detail string instead of reading the buffer.

Tests should pin the following. A server that drops only the terminating line, with a listing that leaves out the last line end, gives a truncated error, not a message. A reset mid-body, including over TLS, gives a truncated `connectionLost` error with the partial count. A silent server during RETR gives a truncated `timedOut` error. A `-ERR` to RETR comes back promptly with the server's line in the text and is not marked truncated. `close()` against a server that never answers QUIT returns within a few seconds.